The serial worker only does its time-based housekeeping when something else wakes it. The busy indication stays on, a pending port selection does not expire, and the automatic save does not run on a quiet link until a line arrives or some poll happens to come around. A line the UI thread queues can also sit until the worker next looks, instead of leaving at once. The worker should sleep exactly until the earliest thing it owes: the next paced send, the end of the busy indication, the selection time-out, or the autosave. Queuing a line should wake it right away. Everything should run on the injected clock so tests can drive it.

Today the worker loop is built from the channel, the line reader and a dispatch step. It has no clock of its own, so it cannot know when anything is due. Its wait is tied to incoming data and whatever fixed time-out it uses. The dispatcher does hold timers: the busy indication that clears after a quiet spell since `last_line_ms`, the selection that lapses after `selection_time`, and the periodic autosave driven by `last_autosave_ms`. But those checks only run when the loop turns over. The outgoing queue is paced, and a line queued from the UI thread has to wait for the next turn as well. On a silent link the state can stay stale indefinitely.

The fix I want is for the loop to work out its next wake-up instead of guessing. Each dispatch step reports its own deadlines into a shared "next wake" accumulator. The channel contributes the pacing deadline for the next queued line. The worker then blocks until the earliest of those, measured against the clock passed into `WorkerLoop`. Sending a line has to wake the worker explicitly, so the first line of a burst leaves immediately and the rest follow on their pacing deadlines. I could shorten a fixed poll interval instead, but that only trades latency for CPU and still misses exact deadlines. Letting every step declare its deadlines keeps the knowledge where the timers live.

This changes the interfaces. `DispatchStep` gains a deadline hook that every implementation must provide. A step with no timers, such as the test's recording dispatcher, supplies an empty one. `WorkerLoop` takes the clock as its first argument, and the channel needs a way to wake the worker on demand. Every place that constructs a worker loop probably needs updating too, which I still have to check across the project.

With a fake clock there is an edge case. Advancing the fake clock does not interrupt a real wait. The worker's real time-out still has to elapse before it re-reads the clock and finds the line due. The existing drain test advances the clock in a tight loop, so it should also wake the worker each time. That makes the clock step stand in for the time-out running out and keeps the test fast and deterministic. The deadline arithmetic also has to handle timers that are already overdue, which should mean waking immediately rather than computing a negative wait. It also has to handle the case where nothing is due, which means waiting for data or a wake-up.

For tests, I want two new cases. The first holds the channel and keeps the clock still, then checks that a queued "VER" reaches the pseudo-terminal from the queuing alone. It then queues "SYSTEM", advances the clock by 201 ms without a wake-up, and checks that the worker's own time-out picks the second line up. The second uses the real `ReplyDispatcher` with recording hooks on the fake clock. It is table-driven over the busy indication, the selection expiry and the autosave. Each row arms its timer one millisecond short of firing and checks that nothing has happened yet. It then advances the clock by one millisecond and expects the effect to appear eventually, with no line arriving and no explicit wake.

That rig needs the session state, pending table, pin table and hooks wired together the way the production dispatcher expects. `last_autosave_ms` is set to the current time first, so the autosave does not fire spuriously in the other rows.